Two localization test files each define their own copy of the same helper, which builds a localization center over in-memory user defaults with every resolved language and an en-US fallback, then sets a language. One calls it centerSpeaking and the other centreIn. Both suites should use one shared helper so the copies cannot drift apart.

The LocalizationTable tests and the QtCatalogue tests each have a private function in their anonymous namespace. It creates a QZLocalizationCenter from BaseDefaults::InMemoryUserDefaults, the full allResolvedAppLanguages list and an "en-US" fallback, calls setLanguage and returns a shared_ptr. The bodies are the same and only the names differ. Any change to how a test center is built would have to be made twice, and the two spellings make it unclear that they are meant to be one thing.

I am moving the helper into a shared test header, CenterSpeaking.h, inside a BaseLocalizationTesting namespace. Each file pulls the name in with a using-declaration, so the call sites keep reading as centerSpeaking(...). I picked centerSpeaking over centreIn because it reads better at the call sites. The QtCatalogue tests rename their calls to match. The Language alias is still used by both files, so it stays in each. I should check that the shared header includes everything the helper needs, and that the test build target can find it. The tests themselves already pin down the behavior, so no new test is needed. Both suites should pass unchanged.